Writing a checkpoint that has a parent is slower than it needs to be. Before deciding where the new segments go, `place_lists` fetches the parent checkpoint and then sends one more query to the database for every list lineage it checks. On checkpoints with many channels, each write makes a long series of round trips while holding the thread's lock, and that time blocks other writers on the thread. The same placement decisions should come from a fixed, small number of queries per write, and the parent lookup must still use the checkpoint id's own index.

Today `place_lists` runs two kinds of query. If the checkpoint has a `parent_id`, it reads the parent's checkpoint text, matching on `tovaline_key(checkpoint_id)` so the id's index is used. Then it calls `checkpoint::place_lists` with a callback. For each (channel, lineage) pair the callback asks about, it runs a separate query against `tovaline_checkpoint_segments` for the `stop` of the segment with the greatest `start`. The number of round trips therefore grows with the number of lineages, and all of them happen under the thread's lock. That is the cost I want to remove.

I believe a placement only looks at the tip of the last lineage of each list in the parent. That information can be read from the parent's `channel_blobs`. Where an address is a three-element array, its third element is a list of lineages, and the last entry's first field names the lineage. So one statement can do all the work. It materializes the parent row, explodes its `channel_blobs` into (channel, last lineage) pairs, and for each pair runs a correlated subquery that probes the segment key with `ORDER BY start DESC LIMIT 1`. The parent row and the tip rows come back through UNION ALL and are told apart by which columns are NULL. I keep the parent CTE MATERIALIZED and keep the `tovaline_key($3)` predicate. Otherwise the planner could inline the CTE and pick a plan that leads with the thread, which is the scan the old comment warned about. I moved that warning into the function's header comment.

Batching the per-lineage query with an `ANY` array would also work, but it still costs a second round trip after the parent is read, and the client would have to parse the addresses. Doing everything in SQL means one round trip. On the client I collect the results into a map keyed by (channel, lineage). The callback then only looks values up in that map and runs no query at all.

Edge cases. With no parent, no query runs and the map stays empty, as before. If the parent id is given but no row matches, both CTEs are empty and `parent` stays unset. Addresses that are not three elements long, or that have an empty lineage list, are filtered out. A lineage with no segment row produces a NULL stop. I skip those rows, so the callback returns nullopt for them, as the old empty result did. Parent rows are recognized by a non-null column 0. The risk is that the callback asks about a pair I did not prefetch. It would then get nullopt, possibly wrongly. So the claim that only last lineages are consulted needs a check in `checkpoint::place_lists`. The JSON path also has to match the real encoding of `channel_blobs`.

Tests should write a chain of checkpoints. Some lists should grow, some should get new lineages, and some channels should have non-list addresses. The test should assert that segment placement and the values read back match the behaviour before this change. It should also cover a missing parent id, and ideally check that the query count per write no longer grows with the number of channels.